Test trees that go through JUCE's JSON writer and back fail comparison against the originals. The writer keeps only 15 significant digits, and VarComparison checks doubles bit for bit. Tests need a way to compare such round-tripped trees to that precision, while every other comparison stays bit-exact.

Right now VarComparison::difference walks both trees through differenceAt. At each double it calls sameDouble, which does a memcmp, so -0.0 differs from 0.0 and NaN equals NaN. That is correct for trees we build ourselves. A value that has passed through juce::JSON::toString loses digits past the fifteenth, though, so a faithful round trip still reports a mismatch. I'll add an optional mode argument that defaults to exact, so existing callers behave as before. differenceAt has to take the mode and hand it down through arrays and object members.

In the loose mode I still try the bitwise match first, so NaN equals NaN when the bits agree, though -0.0 and 0.0 then match through the gap test. After that I accept a relative gap of 1e-14. That relative test fails when both values are tiny, so I also accept an absolute gap under 1e-300. Tests should pin down a few cases. A 17-digit value after the writer should match under the loose mode but not under the exact one. A nested mismatch in exact mode should still report its path. Ints, strings and array sizes should be unaffected by the mode.